When the composer asks for the current model through chat.modelConfig, the answer names only the model. It does not say whether that model accepts images or does its own reasoning, so the UI would have to ask elsewhere or guess. The model check should report these abilities next to the model name. A failed check should report none.

At the moment the chat.modelConfig handler passes chatId to engine.getCurrentModelConfig and hands whatever comes back to the reply unchanged. I want capabilities attached right there at the RPC layer rather than inside the engine's config code. The handler already knows the model id in the result, and the providers side probably has a lookup that maps a model id to an images value of "supported", "unsupported" or "unknown" plus a reasoning flag. I'll wrap the callback: only if success is true and model is a string do I add a capabilities object from providers::modelCapabilities(model).toJson(), and then reply. Keeping it conditional means an error result passes through untouched and never carries a capabilities key.

The test in the engine RPC suite should loop over a few models. It sets provider.selectedModels and settings["currentModel"] each time, then checks the whole capabilities object. gpt-4o should give supported images and no reasoning, deepseek-reasoner unsupported images with reasoning, and an unrecognised id like m1 unknown images and no reasoning. It also has to cover the failure path: a current model that isn't among the selected ones should return success false and have no capabilities key. I'll update the file header comment to mention the new concern.